Several source files don't match the project's formatting rules. Some lines run past the column limit. Short function bodies, switch cases and if/else branches are squeezed onto single lines. The content-type table is packed into hand-aligned columns. Each of these styles breaks differently from file to file, so files look inconsistent and small edits produce noisy diffs.

I'd like the affected files reformatted to one consistent style that stays within the line width, with no change to behaviour. The aim is to make future reviews easier and to let automated format checks pass cleanly.

In this file, `lookup_asset` finds an entry with `std::lower_bound` using an inline comparison lambda, then decompresses it with a Brotli loop. `content_type_for` picks the extension after the last dot, provided that dot is not before the last slash, and matches it against the `kTypes` table. `resolve_asset_request` trims one trailing slash, percent-decodes the path, and maps an empty path to "index.html" or strips a leading slash. All of that logic is fine. The problem is only in the layout.

Three things are off. The `lower_bound` call, the `BrotliDecoderDecompressStream` call and the ternary for `extension` all overrun the width the rest of the code keeps to. `kTypes` is hand-packed into columns that the formatter can't keep stable. The if/else in `resolve_asset_request` puts its bodies on the same line as the conditions. The other touched files show the same patterns: one-line function bodies, case labels with their statements inline, and long declarations. They probably all come from code written before the current formatter settings were applied.

I'll run the project's formatter over every affected file rather than wrap lines by hand. That keeps the result reproducible, so a format check can enforce it later. For `kTypes` I'll accept one pair per line instead of restoring the columns. The columns look neat but break whenever an entry of a different length is added. One entry per line keeps later additions to single-line diffs. For the unbraced if/else, I'll let each body move onto its own indented line rather than adding braces, so the change stays purely a matter of layout.

The main risk is changing meaning by accident, so I'll check a few things. The `else` must still bind to the `path.empty()` test. The ternary for `extension` must keep its grouping, with the whole `||` condition in parentheses. `kTypes` must keep its order and contents, because the loop returns the first match. The Brotli loop must still condition on `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` and append from `chunk.data()` to `next_out`. The switch in `debug_quoted` must keep a `break` after every case, so none of them falls through.

Declarations and definitions that are reformatted separately, such as `check_access` in its header and source, should end up wrapped the same way. That keeps them easy to compare. The other files get the same pass, and no code outside formatting should change.

No new test is needed, because nothing should behave differently. The existing tests should still pin down the outcomes most exposed to a layout slip:
- every extension in `kTypes`, including "woff2", "bcmap" and "map", maps to the same content type;
- a dot that appears before the last slash gives no extension;
- an empty request path resolves to "index.html";
- a leading slash is stripped;
- `lookup_asset` returns nothing for a missing key and the full decompressed bytes for a present one.

The whole suite should pass unchanged afterwards.